The end-to-end test harness that runs the real `marten` binary gives no way to run it with chosen environment variables set or cleared. Tests also need the program to receive SIGINT and SIGTERM as a user's terminal would deliver them. Without these, environment-dependent and signal-handling behaviour cannot be tested reliably.

Today MartenProcess::start forks, redirects stdout and stderr into files in the scratch directory, and runs the binary. The child simply inherits the test runner's environment, so a test cannot set a variable or make sure one is absent. I want tests to declare environment changes before start. Calling a setter stores each request in a list, and the child applies the list after the fork. That way the runner's own environment is never touched. A null value means unset, so I store a flag beside the string rather than using an empty string. An empty value is a legitimate setting, and I don't want it confused with removal. I apply the entries in order, so the last call for a name wins.

The header needs <utility> for std::pair. In the same child setup I reset SIGINT and SIGTERM to SIG_DFL. A shell can launch tests with those signals ignored, and ignored dispositions carry across exec. If that happened, signal tests would be meaningless. Tests should check three things: a set variable is visible, an unset variable is absent, and SIGINT reaches the program.